The startup benchmark runs all of its "site" launches first and only then all of its "none" launches. If the machine gets busier or quieter partway through, one mode absorbs that drift and the other does not. The comparison between the two modes then reflects when each batch happened to run, not a real difference between them. Runs of the two modes should take turns, so background load affects both equally. The printed summary per mode, with the same fields, should stay as it is.

Right now main loops over the modes "site" and "none". For each mode it spawns `runs` child processes in a row, each started with "--child", the mode, the copied data folder and a timestamp from nowNs(). Each child's stdout is parsed into a first-paint time, the client RSS, the engine RSS and an online flag. Because each mode's runs all happen together, any slow shift in system load (a compile finishing, thermal throttling, page cache warming) lands on one mode's samples and not the other's. Even the cache warming the first mode gets is an asymmetry.

The fix is to interleave. I'll keep a small per-mode record holding the mode name, the paints vector, the max rss and engine values and the online count. The outer loop runs over the run index and the inner loop over the two cases, so the children alternate site, none, site, none. Summarizing moves into a separate loop after all runs are done. There it sorts each case's paints and prints min, median and max the same way as before. The order of the inner loop stays fixed, so "site" always goes first in each pair. That is a small residual bias, but a much smaller one than running whole batches. A failed parse still just skips that sample for that case.

The empty-case message should match the prefix style of the normal line, "site %-4s", so both outputs line up. The median indexing and the use of max for memory stay unchanged. To check the change, I'll confirm that child launches alternate modes and that the per-mode counts add up to the successful runs.